When a database runs into trouble, the main window today shows a single alert box. While that box is open, later alerts are held back, and once it closes the user is told nothing about which databases changed or how. Nothing in the window summarises the list either. What is wanted is an alert on every real change of state, up or down. The window should flash or the tray icon should blink, and if the user wants it, a pop-up should list each changed database with its latest change. The status bar, the title and the tray tool tip should show counts such as "1 down · 1 up", with trouble listed first. The network tools shortcut also moves from Alt+T to Ctrl+T.

Right now CKRVScheduler::alertRaised is queued straight to ShowAlert, which takes no arguments. The only memory the frame has is m_popupAllowed, exposed through IsPopupAllowed, which keeps a second box from opening over the first. Because of that the frame never learns which database raised the alert, what kind it was, or what its text said. It also cannot say that a database came back up, and it has nothing to list. I'm replacing the flag with an alert handler that gets the description, the database name, the kind and the text. That handler counts the alert in m_alertCount, which AlertCount exposes for tests, flashes the window or blinks the tray, and hands the entry to a pop-up that is kept in a QPointer. The pop-up updates an existing row in place when the same database changes again, so it doesn't pile up one box per alert. A QPointer is the right holder because the user can close the pop-up at any time and the pointer then drops to null on its own. That makes the flag redundant. Popup() creates the pop-up on demand and AlertPopup() returns whatever is open, or null.

I need to check how ShowAlert decides whether the pop-up should appear. The comment speaks of "with showPopup", which is probably an option in CKRVAlertPolicy. Whether a change counts as confirmed also belongs there: a brief failure under confirmFailures must not raise an alert.

For the counts, StateText builds a summary like "3 down · 1 unconfirmed · 42 up · 2 disabled", probably from CKRVStateCounts. It goes into a new m_countsLabel, the window title and the tray tool tip. Rows change constantly, through scheduler entryChanged and through the document's added, changed and removed signals. So ScheduleCounts only starts a single-shot 200 ms timer, and UpdateCounts gathers the figures once per burst. A folder load adds its rows without a signal for each one, so I also listen to the model's modelReset, rowsInserted and rowsRemoved.

The shortcut change to Ctrl+T needs the header comment updated as well. The test should run rounds of "Check all now" against simulated up, down and warning scenarios with and without confirmation. For each round it should check the alert count, the status bar text and the pop-up rows. One case to pin down is that a blip which is never confirmed raises no alert and only shows as "unconfirmed" in the counts. The scenario has to be restored in cleanup so the tests don't leak into each other.